The small-window tests still reach the old state through `DisplayState::instance().DigitColor` and `shell::Program`. The program's shared state and its status now live in `core::Program`, and `DigitColor` is one of its variables. The tests need to follow, so they build again and keep checking the digit-colour repaint and the mail acknowledgement against the state the windows actually read.

The digital window now works out its colour base from `core::Program::instance().vars.DigitColor`, and the program singleton has moved out of the `shell` namespace into `core`. The test for repainting in the chosen colour still writes `DisplayState::instance().DigitColor = 2`, and the mail-click test still asks `shell::Program::instance().status.mailPicture()`. Even if the old field still compiles, writing to it would no longer steer `DigitColorChange`, so the repaint test would check colour set 2 while the cells were drawn from some other value. I'll point both tests at `core::Program` and add the `core/program.h` include. I won't keep a forwarding alias in `DisplayState`, because that would let the two homes drift apart.

The expectations themselves stay the same. Cells 0, 1, 2, 13, 17, 23 and 31 must show pictures offset by `2 * glyph::PerSet`, and clicking the mail picture must clear the status mail flag. The look tests and the download tests move to the `core` and `art` names the same way, so the whole suite builds against the new layout.